The media fault's "cutAfter" counts bytes per answer, not per file. A client that resumes with a Range request after a cut gets another K bytes each time and can eventually fetch the whole file, which is not how a dropped network behaves. Nothing past byte K of a file should be served until the cut is lifted.

Today the reader lambda in ServeFile records `first`, the offset of the first byte of the answer. It passes `offset - first` to `cutAt`, and the route's `cutAt` compares that with `cutAfter`. So the limit is relative to wherever a ranged request starts. A test that drops the media mid-lesson and expects the player to stall instead sees every retry from a later offset make progress. I will pass the absolute file `offset` into `cutAt` and drop `first`, so the lambda no longer needs to be mutable. The comparison in the route stays `>= cutAfter`, on `offset` instead of `sent`. The check still runs before every piece, so an answer under way stops at its next piece.

Edge cases follow from this. A piece that starts below K is sent whole, so up to one piece (the comment says 64 KiB) goes past K at full speed. A request that starts at or past K closes at once. K of 0 cuts everything. The header comment has to say this. Tests should pin down three things: a Range request beyond K gets no body, a request from 0 stops near K, and repeated resumes never get past K.